Two things go wrong when working with several fonts at once. Every font made with File > New is called "Noname.ttf", so two new fonts show the same title and cannot be told apart in the window list or in the "Save changes to …?" prompt. Opening a font that is already open also makes a second window for the same file, even when the path is written differently (for example with "/./" in it). New fonts should get distinct, numbered names (Noname1.ttf, Noname2.ttf, …), and opening an already-open file should bring its existing window to the front.

Today a new font takes its title from one shared constant, kUntitledFontName, which is "Noname.ttf". The tests pin that everywhere: the new-font test expects "Noname.ttf" for both the Unicode and the Symbol template, the save test expects that title after a refused overwrite, and the close test expects "Save changes to Noname.ttf?". With two untitled fonts open, the titles and the prompt are identical, so the user cannot tell which one is being asked about.

I want each new font to get its own number, starting at 1 and counting up with each New, so the first is Noname1.ttf and the second Noname2.ttf. A fixed constant can't express that, so I drop kUntitledFontName and have the file commands produce the name when the font is created. A cancelled New dialog makes no window, and I want it to use no number either: the first real font after a cancel should still be Noname1.ttf, as the new-font test expects. The untitled name is still only a title: it has no folder, it must not be written to the current directory, and it must not end up in the recent-files list. The save test keeps checking that with Noname1.ttf in place of Noname.ttf. Whether the counter ever restarts or reuses numbers freed by closed windows is something I still need to decide and check against the save test, which makes a second new font after the first has been saved under a real name.

The second problem is in OpenFontFile. Right now the backup test opens the same path twice and gets a second window with tag 200, so the code probably never checks whether the file is already open. I want it to look through the open overview windows first and, if one already holds the same file, activate that window and return without making a new one. Comparing the raw strings is not enough. Dir.path() + "/./A.ttf" names the same file as the path used the first time, so the comparison has to use a normalised absolute path, probably the canonical file path. Untitled windows have no file behind them and must never match. Canonical paths need the file to exist, and an open file does, so that seems fine here. Returning early also means no backup is made again and no tag is used up.

The backup test needs a different second file now, since reopening A.ttf no longer gives a new window. I open a copy called B.ttf to show it gets tag 200. Then reopening A through the "/./" spelling must leave two windows and make the first one current. The check that the backup's modification time is unchanged stays where it is. After closing the first window and opening A again, it should come back with tag 100 and there should again be two windows. That shows tags are still reused once a window is really closed, and that B's window is not affected.

Apart from the test, the name "Noname.ttf" may still be used elsewhere, for example in Untitled() checks or in the Save As default name. Those uses need a look so they go by the window's own untitled state and its own name, not by comparing against a fixed string.

The tests should pin four things: that successive New commands give Noname1.ttf and Noname2.ttf, with a cancelled dialog using no number; that the numbered name shows in the close prompt; that an untitled font is never written or listed in recent files under that name; and that opening an already-open file, under any spelling of its path, adds no window and activates the existing one.